When a folder holds a regular file whose name contains a line break, or a character the new-names editor treats as one, the file is classed with FIFOs, sockets and devices and silently disappears from the list. Users then see fewer files than the folder holds and get no hint why. Such a file still cannot be listed, because no typed line could pair with it, but it should be told apart from truly special entries so the list can count the files it leaves out. The name check should also cost little in very large folders.

Today `classify` checks the name before the entry's type. Any name with '\r' or '\n', or one that `splitsATypedLine` flags, returns `EntryKind::system`. So a plain file with an awkward name looks exactly like a FIFO or a dangling link, and the caller cannot count it. `splitsATypedLine` also calls `systemCodePage()` for every name and, under a UTF-8 code page, then runs `strstr` four times over it. In a huge folder that is wasted work, because nearly no name holds these sequences. My plan is to flip the order. First I work out the kind from the type alone, moving the switch into a separate `kindByType`. Then, if the name breaks a line, a plain file becomes a new `unpairable` kind and every other kind becomes `system`. The name list reader can then skip unpairable entries that pass its filter and keep a count of them.

For speed I will scan the name once, as a `string_view`, for the two lead bytes 0xE2 and 0xEF. Only at such a byte do I compare the three-byte sequences, and only on a match do I ask for the code page. `substr(at, 3)` shortens itself near the end of the name, so a lone lead byte at the end cannot match. I will make the combined check, `breaksALine`, public, because other code probably wants to test names the same way. One cost of the new order: a DT_UNKNOWN entry whose name breaks a line now gets its inode looked at, so `err` can be set where it was not before. I accept that, since the type is needed to separate plain files from the rest.

Tests should cover these cases. A regular file named with '\n' is `unpairable`, and a FIFO with '\r' stays `system`. A name holding U+2028 is `unpairable` only under a UTF-8 code page and `plain` otherwise. A name with 0xE2 followed by other bytes stays `plain`, and so does a name that ends in a bare lead byte. Dot names still return before any of this.